The multi-row tab bar re-measures every caption in a bold copy of its font each time it works out how tabs wrap into rows. Layout and height-for-width queries come often, for example during resizes, so this repeats text measurement needlessly. Caption widths should be measured once and re-measured only when the font or style changes.

Right now naturalWidth(index) builds a QFontMetrics from boldened(font()) and returns horizontalAdvance of the caption plus TabPadding. rowsFor(width) probably calls it once per tab, and rowsFor likely runs for layOutTabs, heightForWidth and sizeHint. So every resize re-measures every caption. The width only depends on the caption and the font, so I'll keep a widths_ list parallel to captions_. naturalWidth becomes an inline lookup, and its callers stay as they are. I prefer this to memoising inside rowsFor, because the measurement is the same for every width rowsFor is asked about.

addTab appends the new width next to the caption. A new measureTabs() rebuilds the whole list, and changeEvent calls it on FontChange and StyleChange before layOutTabs. Any other code that adds, removes, reorders or renames captions still needs a look so widths_ stays in step. A test should change the bar's font and check that heightForWidth and the tab rects follow it. It should also check that tabs added before and after the change wrap the same as a fresh measurement would.